The service window has several layout and readability problems. Help lines at the top of a page and the long "Pazar günlerini kiralama süresi…" note on the general page run past the width of the window and get clipped instead of breaking onto new lines. In the page tree on the left, the deepest node's text does not fit the narrow column. While a page is only browsing, its data-bound fields are disabled and show their stored values in the greyed disabled colour, which is hard to read. Stored values should read as normal text, long help should wrap, and every tree node should fit.

Today the help header builds one QLabel per help line, named "lblHelp", with 8-pixel side margins, and does not wrap them. The general page's Sunday note is added as a plain, non-wrapping QLabel. A QLabel without word wrap takes the full width of its text as its minimum, so a long sentence either clips or forces the dialog wider. TreeView1 uses the default indentation, and child nodes are pushed far enough right that the longest label no longer fits the narrow column. Data edits are disabled while the dataset is browsing. Probably the `editing()` helper decides that. Qt then paints them in the palette's Disabled colour group, which greys out the stored text.

For the labels I turn on `setWordWrap(true)` for each help line and for the Sunday note only. Its continuation line, "* - tarihini otomatik…", is short and can stay as it is. For the tree, a smaller fixed indentation of 12 is enough to fit the longest node without widening the column. For readability I won't keep the edits enabled and make them read-only: the enable/disable logic is tied to the dataset state, and changing it would mean reworking every control type. Instead, one helper copies the Active colours of Text, WindowText and ButtonText into the Disabled group of each control's palette. The controls stay disabled, so nothing can be typed, but the text keeps its normal colour. Covering WindowText and ButtonText as well as Text matters because check boxes and labels draw with those roles, not Text.

The palette has to be set once after every page is built, so I loop over `m_pages` and each `parts.edits` at the end of the constructor, before `setPage(UserPage)`. One edge case: a later application-wide palette or style change would not reach these per-widget palettes. That is acceptable here.

The screenshot harness in main should pin this down. It opens TFrmServis, saves every page from 0 up to PageCount - 1, then clicks tbEdit on TariffPage and saves the editing state. I'll compare the browsing shots with the editing shot: the text colour should match, the help should wrap, and the tree labels should be complete. `reject()` afterwards drops the edit, so the data is left untouched.